The last section's chord index is a process-wide global that the piece never resets. Every render after the first starts from whatever chord the previous one left, so tests and benchmarks have to zero it by hand to get a fresh-process result. Each sound state should track its own chord so renders are independent and repeatable.

Today sound_render compares section_of(s) % 5 against the global chords_i. Only when they differ does it retune the pipes to kChords[chord] lowered by five. Because chords_i lives for the whole process and is never reset, a second sound_make and render inherit the previous run's chord. If that happens to equal the new first section's chord, the pipes keep their own notes instead of being retuned, or the opposite happens. That is why the render-sound comparison test, the denormal test, the Sound fixture and the benchmarks all write chords_i = 0 first. The state should be per instance, so I am moving it into sound_state as a chord field.

Since sound_state is calloc'd and sound_make expects a zero-filled record, chord starts at 0 with no extra code. That keeps the documented behaviour that the first section sounds the pipes' own notes. With chords_i gone, every manual reset has to go, both in this file's tests and in the benchmarks. The section test should check st->chord instead of the global. The RenderSound test should pin that rendering in-process without any reset matches the file the step wrote.